ZtLog_OpenFile carries its own copy of the logic that opens a file as a log's current file, alongside the shared routine the rest of the logger uses. The two can drift apart. The public call should keep its behaviour, including caller-supplied mode and extra flags, while sharing that one path.

Today ZtLog_OpenFile opens the path itself. It uses O_WRONLY, O_CREAT and O_APPEND, adds O_CLOEXEC when file_mgmt is set, ORs in the caller's flags, and uses the caller's mode when it is positive, else kLogFileMode. On failure it stores errno in *err and returns 12. On success it closes the old file, records fd, path and the fstat size, and sets debug_fd if it was -1. The shared open_current_locked does nearly the same work, but it takes no mode or flags and sits in an anonymous namespace, so the public entry cannot reach it.

I'll give the helper mode and flags parameters, defaulting to 0 in the header declaration so its current callers stay as they are. I'll move it out of the anonymous namespace, then have ZtLog_OpenFile delegate to it after its existing checks. Any other callers of open_current_locked still need a look to confirm the defaults suit them, and the helper probably sets size the same way. Tests should pin down that a positive mode is honoured and that zero falls back to the default. They should also check that extra flags reach open, that a failed open returns 12 with errno in *err, and that debugFD is taken only when it was -1.